The test neverPlansThroughAFallingBlock declares a local struct just to hold four rows of parameters, and it reads each field through a `c.` prefix. That makes a small table-driven test longer and noisier than it needs to be. The test should be rewritten as a compact table of its four cases. It must check exactly the same scenarios and give exactly the same verdicts.

Today the test defines a local struct Case with blockerKind, blockerColumn, blockerRow, blockerRotation, pieceRow and a bool wellTaken. It loops over four brace-initialised Case values and reads every field through `c.`. The struct adds ceremony for what is only a parameter table. Every field is an integer except the flag, so I can use a plain `const int cases[][6]` array with the bool stored as 1 or 0. Structured bindings in the range-for then give each field a short local name: kind, column, row, rotation, pieceRow, wellTaken. The body reads naturally, and the table fits on two lines. A single comment above the table documents the column meaning and notes that the first case puts the teammate far away, which replaces the per-struct field names.

The one thing to get right is the bool. wellTaken becomes an int, and QCOMPARE is strict about the types of its two arguments. So I compare the plannedColumns check against `wellTaken == 1` rather than passing the int straight in. The four rows must keep their values and order exactly: (kO,19,20,0,9,true), (kI,4,8,1,9,false), (kI,4,8,1,20,true), (kO,0,8,1,20,false). The board setup and the place calls need no other change. The test itself is the check: it should pass unchanged for all four cases.